Every importer test class repeats the same init/cleanup boilerplate: pin the locale to US English and fix "today" to 2025-06-01, then restore both afterwards. Several also carry their own copy of the trades query. This setup should live in one shared place so the fixtures cannot drift apart.

Right now CommandLineImportTest derives from QObject and has its own init() and cleanup() slots. init() sets the default QLocale to English/UnitedStates and calls Clock::setToday(QDate(2025, 6, 1)). cleanup() resets the locale to the system default and clears the date. The Rithmic, NT8 and Tradovate tests hold identical copies of those slots. They also repeat a kTrades query string joining Trades and Days. My plan is to put the fixture into a base class, ImportTestCase, in import_test_support.h. Each test then derives from it instead of copying the slots. QtTest calls the init and cleanup slots of the base class, so the behaviour stays the same.

With the slots gone, this file no longer needs core/clock.h or <QLocale>. The base class has to keep cleanup() running even if a test fails, so the locale and date do not leak into the next test. The trade query also moves into a shared importedTrades() helper on TestJournal. The existing expectations should still pass unchanged. They probably catch any drift, for example dates parsed relative to the fixed today.